The demo's download with `--speed-kb` left at its default runs too fast to follow. With the default 48 MB package it ends in a few seconds, and the cut at 40% passes almost at once. The default should be 4096 KB/s, and the usage text must state that value correctly.

Today PrintDemoUsage says `--speed-kb` defaults to 16384 KB/s, next to a 48 MB default package and a cut at 40%. At 16384 KB/s the whole package takes about three seconds, and the cut comes after little more than one. That is too short to watch the progress, the interruption and the resume. At 4096 KB/s the same download takes about twelve seconds, with the cut near five. I keep the package size as it is rather than making it larger. A larger package costs disk space and time when it is first made, while a lower limit only slows the part people want to see.

The usage text is only the visible half. The value that is actually parsed as the default lives wherever the demo reads its arguments, and that still needs a look so the help and the behaviour agree. I also need to check the demo-services tests that start the services without `--speed-kb`. A slower default could lengthen them or hit their timeouts. The fixture tests pass `--size-mb 1`, which probably keeps them short. A test could pin that the default stated in the usage text equals the default that is applied.